Golden-file comparison lives inside the applet test fixture header. Any test that wants to compare output against a golden file therefore has to pull in the whole applet fixture and the simulated board, and it has to build full paths by hand. The same byte-for-byte check should be usable on its own, outside the applet fixture. Callers should be able to name a directory and a file name rather than a joined path. The KELO_UPDATE_GOLDEN behaviour should stay as it is.

Today the fixture header defines readBytes and expectGolden next to AppletTest. expectGolden takes a full path. When KELO_UPDATE_GOLDEN is set, it rewrites the file from the actual output. Otherwise it asserts that the file is non-empty ("missing golden file") and compares the bytes. That ties golden checks to a header that links the simulated board and test dispatcher, and it is why the header pulls in cstdlib, fstream and sstream. The solo area Bayer tests also carry a golden() helper that joins KELO_SAB_GOLDEN_DIR and a name, and each call site wraps it.

I'll move the golden logic into its own header, kelo/testing/GoldenFile.h. It will expose a directory-plus-name entry point, expectGoldenIn. The fixture header then includes that header and drops readBytes, expectGolden and the three standard headers. It keeps only the fixture, and its top comment stops claiming golden files. I could have kept expectGolden in the fixture and only added the directory variant. But that leaves the coupling in place, so splitting it out is cleaner.

On the applet side, golden() becomes a local expectGolden(name, actual) that forwards KELO_SAB_GOLDEN_DIR. Call sites like StartupWrites.txt and Fresh.mcf then pass only the bare name. I still need to check that the build installs the new header and that other applets using the old kelo::testing::expectGolden are updated. Tests should pin down three things: an identical file passes, a missing or empty file fails with the path named, and the update variable writes the file rather than comparing.